Camera and voice points still come only as external custom controls ("TWKF.Camera", "TWKF.Voice"). They depend on a separate component, and what they capture (a photo or a voice clip) does not reach the session as a whole file. The client should take photos and record voice clips itself, through its own dialogs and services, so these points work in any client and can be tested headless.

The point-type table currently registers Camera (140, "TWKF.Camera", "Take photos") and Voice (230, "TWKF.Voice", "Record voice or sound") as `Control` entries, next to Formatter, Barcode, Stopwatch and Crossdata. As controls they are hosted through the custom point site. That site's `SetValueV` only goes through `DefaultSetValueV`, which reports a type mismatch for a file value, so a captured photo or clip never lands in the point. The client is gaining a `TakePhoto` call on the dialog service, which is cancelled when headless, and a voice-clip service in `CServices`. Camera and voice then belong to the client rather than to an outside control, so I drop both from this control table instead of keeping the external controls as a fallback. Keeping both would register two types for the same job.

The surrounding entries stay as they are. What still needs a look is where the in-client camera and voice point types are registered and whether they reuse ids 140 and 230 and these GUIDs. A clash in the registry would be bad, and so would existing projects that name these types but no longer resolve. Separately, `SetValueV` is being made to store a file value whole, so other controls can hand over files too. Tests should check that the registry no longer lists these two as controls and that each id and GUID maps to at most one type. They should also check that a headless `TakePhoto` returns false, and that a file value passed through `SetValueV` is stored and reported as OK.